The sample buffer silently discards the oldest audio when its ring is full, and nothing can tell that it happened. We need a way to find out how many samples it has let go since it was made, so loss under a busy main thread can be detected and tested.

Today SampleBuffer::append first trims an oversized call down to the newest m_capacity samples. It then writes into the ring under m_lock. Once the ring is full, each new sample overwrites the oldest by advancing m_start. Both paths throw samples away with no trace. I want to add a counter, m_dropped, that both paths increase: by count − m_capacity for the trimmed part, and by one for each overwrite in the full branch. A dropped() accessor reads it under the mutex, the same way count() does. Because the trim now writes shared state, I have to take the lock before it rather than after. Otherwise a concurrent dropped() could race with it.

The counter lives for the buffer's whole life. A take() probably should not reset it, since the header describes it as counting since construction. Calls with count <= 0 or zero capacity still return early and drop nothing. A test should check that an oversized append and a full ring each add exactly the samples they lose. Alongside that, a test that keeps the main thread busy should confirm that nothing is lost end to end.